The run and progress state (tool running, converting, scanning, grab mode, abort and skip requests, progress counters, the main title, the minimum title length) currently lives in file-scope globals shared by every form and every test. Each form should own this state, so that forms and tests no longer leak into one another and no global reset is needed.

Today FormCreate writes the global MinTitleLength and MainTitle and passes MainTitle to SetCaption and Application->SetTitle. SaveAndEndTools sets the global AbortRequested before it calls RunControl().KillTools(). The run control is built from a TRunFlags made of references to those globals. Tests have to call ResetUnit1Globals between cases. This is fragile, and two forms would silently share one abort flag.

I am moving all of these fields into a per-form member, RunState, and handing that object straight to TRunControl in place of the references. In this file that means qualifying MinTitleLength, MainTitle and AbortRequested through RunState. The progress handlers, RunAndWait, the queue guard and ConvertQueue then reach the fields through the form. Without the globals, ResetUnit1Globals goes away. The field defaults probably need to match the old initial values ("Ombrix Free 1.3" and 800), and any other reader of the globals still needs a look. A test should check that a fresh form starts with those defaults, and that SaveAndEndTools sets that form's AbortRequested to -1 without touching another form.